Views that need their subviews built after they are owned by a shared pointer each have their own factory: ActivityView::make, ThirdPartView::make, RateView::make, Button::make, LyricView::create, and WebView calling attachTap by hand. Each repeats the same two steps in slightly different ways, which makes it easy to forget the second step. We want one uniform way to create such views, with the post-ownership setup always run, used consistently by callers and tests.

Today ActivityView::make and ThirdPartView::make each wrap a `new` in a shared_ptr, then call a private addSubviews, because the subviews need the view to already be shared-owned. The constructors are protected, so the factory is the only way in. Other views do the same thing with different names. Overlay uses a Private tag struct with a build method, RateView uses build, and WebView constructs WebDocumentView and then has to remember attachTap. The platform layer now has a generic construct<T>, guarded by a ConstructionKey in public constructors, that runs a virtual didConstruct hook once ownership is set up.

I'm moving ActivityView and ThirdPartView onto it. Their constructors become public but take the key, addSubviews becomes the didConstruct override, and the make statics go away. In buildInternationalPanel, the tile and row loops switch to platform::construct<ActivityView> and platform::construct<ThirdPartView> with the same frames. The tile tests and other call sites such as Button, WrapContentButton, SingleFeedView and LyricView need the same switch. The existing tests should still pin down the behaviour. They check that a fresh tile shows "0" and that the link row's icon and label frames are laid out, which only holds if didConstruct actually ran.